Typing a time into a read-out's entry field is awkward. A fixed mask reshapes whatever is typed, so "1200.0" seconds turns into a different time. Users should be able to type a time in any natural form, such as "5", "2.5", "1:05,25" or the read-out's own text, and have it read as written. A selection bound typed past the other should move the other bound along with it and never swap the two.

The test helper typeInto clicks a read-out, then calls setCursorPosition(0) on the entry before typing. That only makes sense while a fixed-width mask like "999:99:999" is on the field: the caret has to sit at the first place so the typed digits fill the mask from the start, which is why the tests type eight-digit strings like "00002500". Once the entry holds free text and the mask no longer reshapes it, forcing the caret to 0 is wrong. Typing would land in front of the position text the field opens with rather than take its place, so the helper has to leave the caret where opening the field puts it.

I take out the reset and update the helper's comment to say that typing replaces the position shown. The tests that call it now type plain seconds and minutes:seconds forms. They also cover three behaviours. Bad text such as "12:x" is refused and the field stays open until Escape. Escape abandons an entry. A start typed past the end pulls the end along with it, so the bounds never swap.